Today, MIDI output that a stop or abort takes from the device is kept and sent again the next time the MIDI side starts, in front of newer output. That replays stale notes late, and it can leave the device inside a half-sent system-exclusive message. The wanted behaviour: output the device did not take is dropped and never resent. Any system-exclusive message it cut short is ended cleanly. Its buffers go back to their owner, and the device sees the message terminated before new output arrives.

At present the transport keeps the output transfers an abort takes, and StartMidiPipes sends them again first, in order. StopMidiTimer frees only an empty pending transfer the last tick made, and DropAbortedMidiOut clears the kept transfers only when the device is gone. Replaying old output after a restart is wrong timing. Worse, if a system-exclusive message was mid-flight, the device gets its tail or a fresh message appended to a half-finished one. Meanwhile MidiOutputQueue still treats that message as in progress.

The transport will now drop lost output outright and report, through SettleMidiOut, which cables lost system exclusive. It reports this only once nothing is in flight. Until then it refuses room, and it owes an 0xF7 where the device holds a message head. On the engine side I add EndInterruptedMidiOutput, which calls EndMessageInProgress on each affected port. It must run from the tick, or with no tick running, so it doesn't race BuildPackets. StopMidiTimer ends those messages as well as dropping the transfer the last tick left. EndMessageInProgress must do nothing when no packet of the message went out yet. That is why the queue tracks a started flag: a message not yet begun can still be sent whole. The Close comment needs fixing, since surprise removal no longer drops "the MIDI output an abort took". The stall test should now expect the rest without the four held transfers of 16 notes each. The power-down hold row and the old surprise-removal sysex test probably need rework to match the new contract.